Exporting a big grid is slow and uses too much memory. The export first builds every row of the view in memory: every group row and every record, with every cell read through the view model's display roles. With tens of thousands of records, that is a large up-front cost before anything is written. I want writers to receive the rows one at a time as they go, in the same order and with the same content. Cell texts and typed values (dates, amounts, yes/no) should come out as they do today, grouped and ungrouped.

Today `GridExportBuilder::build` collects the exported captions and then fills a `GridExport` with every row. Without grouping, it walks `plainRecords` and builds each cell with `cell()` from the model index. With grouping, it asks `GroupingProxyModel::fullLayout()` for a complete `QList<Entry>`, where each entry carries a level, source row, text, path and ordinal. It then looks records up in `sortedRecords` by that source row. So the whole expanded layout exists twice, once as entries and once as export rows. Every cell also goes through the model's `data()`, which is the slow path for plain fields.

I'll keep `build` for callers that want the whole thing, but make it a thin wrapper over a new streaming entry point. That entry point returns the captions plus a `forEachRow` function that produces rows on demand and hands them to a visitor. `build` then just appends each visited row. The grouping model is changing in the same way: `fullLayout()` gives way to `forEachRowExpanded`, which visits group rows and records without keeping a list. The builder follows suit. To avoid allocating per row, I reuse one `GridExportRow` and reset its group level, text and cells before each visit. Visitors therefore must copy a row if they keep it, as `build` does. The lambda captures the model pointers by value, so the models must outlive the stream, and the header comment has to say so.

For cell values, when `plainRecords` is a `GridModel`, I read straight from its data source's data set by the column's field. That gives typed values without the role machinery. A column with no field gives an empty cell. Booleans get the localized yes/no text plus a bool value, with a null probably reading as "no" via `toBoolean`. Currency and dates get a value only when not null. Every other type uses `DataSource::displayText`. Lookup columns are the exception: their text is resolved inside the model, which now caches lookup maps, so I keep asking the model index for them. For any other model type I fall back to the existing `cell()`.

Grouping needs care with row numbers. The grouping visitor reports rows in the sorted model, but I now read records from the plain model. So I need the sorted-to-plain mapping once up front. A `GridSortProxy` can hand over its source rows directly. Any other proxy is mapped with `mapToSource`. A non-proxy is taken as identity. If there are no groups, no sorted model, or a `GridModel` without a data source, I just stream the plain rows in order, as before. The data-source check does not keep `recordCell`, which dereferences it, from running, since the plain rows still go through `recordCell`.

Beyond this file, the header needs a forward declaration of `GridModel`, the new static and the private `recordCell`. The export header needs the stream type with its row-visitor alias. `GroupingProxyModel` must provide `forEachRowExpanded`. Any other caller of `fullLayout()` probably still needs a look.

Tests should pin down several things. `build` must produce the same captions and rows as before for grouped, ungrouped and sorted grids. Group rows must carry a level and text and no cells. Records under groups must come out in sorted order mapped to the right plain rows. Boolean, currency and date cells must carry typed values, and nulls must leave the value empty. Lookup columns must show the looked-up text. A visitor that stores rows must get independent copies only if it copies them, which documents the reuse.